There is no way to tell from the logs where a scene's texts actually land. That covers control texts and button labels: the drawn box and the rectangle each one was fitted into. Layout problems such as clipped, tiny or off-centre labels are hard to check without that. The engine should log each text's placement once after a scene is shown, and again only when the placement really moves.

Today BaseScene::DrawControlText hands the text to gui_text::DrawInRect, and ButtonWithText computes a scale with gui_text::ScaleToFit and draws centred. Neither keeps the resulting geometry, so nothing is left to log. I want one fitting step that returns the text, scale, centre and measured glyph box. Both the scene path and the button path would draw from that result and pass it to a shared logger. The logger and a draw helper that fits, draws and logs belong in this header, so callers outside the scene class can use them. That means forward-declaring BaseScene and the fitted-text struct, and including Platform/Types.h for WString and FloatRect.

The logger should key entries by scene name and control. It should forget a key while the scene is not in the kShown state, so each opening logs again. It should skip texts with no scale. It should log again only when some coordinate moves by more than 2.5, so animated bobbing stays quiet. Rectangles need normalising. Tests should pin the message format, one entry per showing, re-logging on real moves, and silence for small jitter.